The view tests each carry their own copy of the same plumbing: a deadline loop that pumps the message loop while waiting for a condition, code that writes a PNG screenshot into the screenshot folder, and window setup and teardown. These copies drift apart (different poll intervals, timeout types) and make each test file noisy. The sweep-2D view test should use the shared test helpers for waiting and for saving screenshots, and keep the same waiting and output behaviour.

In this file, `waitFor` is a template over the condition. It computes a deadline from `juce::Time::getMillisecondCounterHiRes()` and runs `runDispatchLoopUntil (2)` until the condition holds. It returns false once the deadline has passed, and the default timeout is 120 seconds. The sweep-image helper then creates `KLANQUIST_SCREENSHOT_DIR` and opens a `FileOutputStream` to `sweep2d-<testname>.png`. If the stream opened and the image is valid, it rewinds, truncates and writes a PNG. The harmonic, oscilloscope and dynamics view tests each hold near-identical copies of this code, and they are moving to a shared fixture header.

I am keeping `waitFor` as a thin local wrapper so the call sites with `EXPECT_TRUE (waitFor (...))` stay the same. It will take a `std::function<bool()>` and forward to `TestPolling::pollUntilPumping`. It converts seconds to integer milliseconds with `(int) (seconds * 1000.0)` and passes 2 as the pump interval, so the 2 ms pumping of the sweep test is kept. The lambdas passed in today convert to `std::function` without trouble. This file uses `std::function` but does not include `<functional>` itself. That probably works through the fixture header, but it needs a look. I am replacing the PNG block with `ViewWindow::saveScreenshot` and `ViewWindow::screenshotFile`. It still needs checking that the shared versions create the directory, truncate existing files, and skip invalid images as this code does.

For testing, the sweep tests should still pass with the same timeouts. Each should leave a `sweep2d-<name>.png` in the screenshot folder that overwrites any earlier run's file instead of appending to it. The returned image should stay unchanged for the pixel checks that follow.